Every window's buttons and menu items are tied to their actions only after the window is built. The application looks each one up again by object name ("Command1", the body buttons, "mnuExit"). If a name is misspelt or a definition is wrong, only a debug assertion catches it, and a release build goes on quietly with a dead control or a stray top-level widget. A window definition should state what each button and menu item does. Building a malformed definition should fail with a clear message naming the window. Building a window should also stop changing the whole application's style and fonts as a side effect.

Today `buildWindow` returns a bare `std::unique_ptr<QMainWindow>`. Menu items become actions that carry only an object name. Push buttons are created with no connections. The application then walks the finished window in `attachCommands`, uses `findChild` to find buttons by name and the exit action as `mnuExit`, and connects them. The only guard is `Q_ASSERT`. The builder trusts its input the same way. A control whose container is not an earlier frame trips `Q_ASSERT_X`, but in release `frames.value` hands back a null parent and the widget is created parentless. Even lowering the frames and pictures goes back through `findChild` by object name, though the builder held those pointers a moment earlier.

The cause is that a definition describes only layout, so behaviour has to be attached from outside by string matching. I want `MenuItemDef` and `ControlDef` to carry a `Command`, and I want `buildWindow` to take a `CommandHandler` that it calls with that command when the control fires. A push button connects `clicked` and an action connects `triggered`, with the sender as the context object so the connection dies with the widget. The application then needs one `run(const Command &)` that switches on the command kind, and the per-window wiring code goes away. I could keep `attachCommands` and just turn its asserts into exceptions. That would still leave two places that must agree on names, which is the real weakness.

Because a bad definition is now something the builder can detect, it should refuse it rather than assert. I'll throw a `DefinitionError` whose message names the window and says what is wrong. The cases are a container that is not a frame defined earlier, a push button or menu item with `CommandKind::None`, a command on a control that cannot run one, and a second text box. Throwing before `createControl` means no half-parented widget appears. Since `built.window` owns everything created so far, unwinding frees it. A handler that is empty skips connecting entirely. The bench builds a page with no handler, so `buildWindow` probably needs a default for that parameter.

The return value becomes a small `BuiltWindow` that holds the window and the text box. Callers such as the bench then stop searching for `Text1` by name. That is why a second text box has to be refused, because one pointer cannot hold two. For lowering, I'll collect the widgets that are drawn beneath into a vector as I create them, which keeps the order and drops the name lookups.

`installLook` sets the Windows style and the font substitutions for the whole process. It does not belong in a function that builds one window. I'll move it into its own look unit that start-up calls before the first window, and the bench now calls it explicitly. The windows table must give each button and menu item its command, with the body index for open and back. `Application` must switch to the new `run`. The control classes now appear under the names `TightLabel`, `EnterButton` and `StretchedPicture`, so the widgets header needs a look to make sure they match.

Tests should build every shipped window and check that each button and action invokes the handler with the expected command. Each refusal case needs its own malformed definition that throws `DefinitionError` with the window name in the message. A test should also confirm that `textBox` is set for a page and null for a window without one, and that building with no handler leaves controls unconnected.